Evaluating `where` and `gate` over many rows is slower than it should be when the condition changes from row to row. Each row picks its value with a branch that the CPU mispredicts about half the time, and the per-row loops cannot be vectorized. These selects should run as straight-line vector code. Their results must stay bit-for-bit the same as today for every condition and branch value, including NaN, infinities and signed zeros, so that no evaluation or derivative result changes.

Today `lane::gate` is `c == 0.0 ? 0.0 : v`, and `Rule<ExpressionOp::Where>::forward` is `c != 0.0 ? a : b`. Both are ternaries on a data-dependent condition, and `truth` is also written as a ternary. The select forward loop also checks `is_finite_lane` on every row, which is one more reason it stays scalar. I am moving that check out of the row loop and into a whole-lane `all_finite` that runs only for instructions flagged `checks_branches`. What remains in the row loop is the pick itself.

I am adding `lane::pick(take, yes, no)`. It builds an all-ones or all-zeros 64-bit mask from the bool, then combines the `bit_cast` bit patterns of the two values. Both values are already computed as arguments, so nothing new is evaluated. The mask approach returns the exact bits of one input, so NaN payloads and the sign of zero pass through unchanged. An arithmetic blend such as `c*a + (1-c)*b` would break that: it turns 0·inf into NaN and can lose -0.0. `truth` becomes `static_cast<double>(value)`, which gives exactly 1.0 or 0.0. The `<bit>` header is needed for `std::bit_cast`.

The edge cases need checking against the old code. A NaN condition satisfies `c != 0.0`, so `Where` still takes `a`, and `gate` still returns `v`, as the old `c == 0.0` test did. A condition of -0.0 compares equal to zero, so `gate` still yields +0.0 and `Where` still yields `b`. Tests should cover `where` and `gate` with conditions of NaN, ±0.0, ±inf and ordinary values, and branches of NaN, -0.0 and inf. They should compare results bit for bit and use inputs whose condition alternates between rows.